The tests press keys through a test-only `sim::key` namespace (`sim::key::space`, `sim::key::lctrl` and so on) instead of the `OAPI_KEY_*` codes that Orbiter modules use. I want every key press in the tests written with the real Orbiter key codes, so the tests read like the module code. I also want the private key list to stop being needed.

Right now the dialog fixtures in this file, `OpenWithCtrlSpace` and the helper that loads a copied module with call logging, open dialog 108 by calling `host->key_press(r, sim::key::space, {sim::key::lctrl})`. The key-handling tests elsewhere even alias `namespace key = sim::key`. This gives a second set of names for scan codes the SDK already names. I can't be sure these names match `OAPI_KEY_*` in every case. The keys test also uses a raw `0x1E` for A. I'm replacing them with `OAPI_KEY_SPACE`, `OAPI_KEY_LCONTROL`, `OAPI_KEY_RCONTROL`, `OAPI_KEY_LSHIFT`, `OAPI_KEY_RSHIFT`, `OAPI_KEY_LALT`, `OAPI_KEY_RALT`, `OAPI_KEY_F`, `OAPI_KEY_K` and `OAPI_KEY_L`. Making the aliases wrap the OAPI values would be the other way, but that still leaves a name the module never sees.

The same swap is needed in every test file: the Win dialog and behaviour tests, the keys test (where the alias goes away), and the physics refuel test. `key_press` takes `DWORD` codes, so the OAPI constants should drop straight in. Whether `sim::key` can then be deleted from the support code needs a look. The existing assertions already cover the behaviour: Ctrl+Space returns 1 and opens the dialog, and Shift+L, Ctrl+F and K act as before. They should pass unchanged.